A comparison that expects more selected streams than the tables actually hold hangs forever. The job waiting for a rank the walk never reaches gets no answer. Such a job should be let go once the walk ends, and the comparison should fail with a load-toc error rather than block. A table that changes under the command must never freeze it.

Today StreamFeed::take waits on filled_ until either stopped_ is set or the ring slot holds the wanted rank. The walk thread puts each selected stream in turn and then simply returns, so nothing wakes a taker whose rank lies past the last stream. Only stop() wakes it. compare_in_name_order passes in a count, and if the tables hold fewer streams than that count, the last jobs wait forever. I want the walk to record under the mutex that it has ended and to notify_all. take then also wakes on that flag. I can't return false on "walked" alone, because a rank already sitting in the ring must still be handed out, so take checks whether the slot holds the rank.

In compare_in_name_order, a failed take now sets a load-toc refusal on the job. The publishing side then has no name to report, so it must handle a null ref.name. The existing test should also show that, after the walk ends, asking for rank 5 returns false while rank 4 still yields "d/x".